Changing the colour scheme on the root client area is supposed to recolour and repaint only the client areas in the window. Today it walks every child widget as though each were a client area, which can misbehave or crash. Only genuine client areas should be touched.

Right now setScheme gathers targets with findChildren<ClientArea*>(), prepends this, then for each one recolours its canvas_ through paintColour and mapping() and calls update(). findChildren filters through qobject_cast, and that depends on the class carrying its own meta-object. ClientArea probably lacks Q_OBJECT, so the cast falls back to the nearest base that has one. Every descendant widget then passes the filter, and the loop reads canvas_, back_ and mapping() on objects that are not client areas at all. That is undefined behaviour.

I could add Q_OBJECT to ClientArea, but that means moc work and build changes that still need a look. A smaller fix is to ask findChildren for plain QWidget* and keep only what dynamic_cast says is a ClientArea. I put this first in a std::vector so it is still handled before the descendants, as it is now. The early return for a non-root area or an unchanged scheme stays. A test should hang an ordinary widget and a nested client area under a root, change the scheme, and check that only the client areas are recoloured and nothing crashes.